Pressing Compute on the wizard's last page does nothing unless something outside the wizard attaches a configuration check and a load-flow run. Even when a run is attached, the wizard cannot tell whether it converged and it keeps no results. Compute should run the real check and load flow and keep the results. A run that does not converge should be treated like a refused check. A saved ".ZRM" case should also be loadable so that the wizard lands on the slack-node page, which is needed for a headless batch mode.

Today `sprawdzKonfiguracje` and `obliczRozplyw` are public std::function hooks with no default, so `oblicz` returns early when either is empty. `obliczRozplyw` returns void, so a result that does not converge still sets `koniecP` and offers the results window. I'll wire both hooks in the constructor to the real `SprawdzKonfiguracje` and `ObliczRozplyw`. They stay as members so tests can still replace them. `obliczRozplyw` becomes `bool()`. The default lambda shows `wynik.blad` through `dialogi_.error` when the run does not converge, and on success stores the result in a new `wyniki_` optional, exposed read-only through `wyniki()`. `oblicz` then takes the "Obliczenia przerwane" branch for either failure. If a hook throws, I'll snapshot `widok_` and restore it before rethrowing, so a conversion fault leaves no half-applied lamp or text.

For `WczytajPlikZrm`, I'll reset to `Krok` 0 and call `FormCreate`. On a bad file it shows `kZlyPlikZrm` once and returns. Otherwise it presses `DalejBBClick` up to ten times until `Krok` is 10, and stops when a page refuses so its message appears only once. It then sets the lamps and buttons. The header needs `<string_view>` and the load-flow header.

Tests should pin down these cases:
- a run that does not converge shows the aborted text with `koniecP` false;
- the real check issues its notice and leaves results present;
- the existing "no computation attached" expectation goes away.